Text that should start with a number is read several different ways across the flag database, the area reader and writer, and the settings reader. Numeric list entries, type numbers and numeric flag keys in the type library go through the C library conversion calls. How out-of-range values come out then depends on the platform's long width, and the rule differs from the one the area writer uses. I want one rule everywhere: take the leading decimal number, use 0 when there is none, and cut it to 32 bits. The same file should then give the same numbers on every build.

Right now `leading_number` in the type library calls `std::strtol` and returns a `long`. Callers in `read_list` and `Load` then cast the result to `int32_t`. `flag_value_of_key` uses `std::strtoul` for numeric-form keys. `strtol` clamps on overflow. Where `long` is 32 bits that clamp lands at the int limits; where it is 64 bits, a large value is clamped at 64 bits and then truncated by the cast. The same list entry can therefore give different numbers on different builds. Meanwhile the area writer has its own private `leading_decimal` that wraps, and the settings reader has a third, errno-based path.

I will move all of these onto one shared `leading_decimal` that returns an optional 64-bit value, declared in the model text utilities. `leading_number` becomes a thin wrapper that takes a `string_view`, uses `value_or(0)`, and casts to `int32_t`. It does the 32-bit cut in one place, so `read_list` and `Load` no longer cast, and `Load` passes the result straight to `cut16`. Taking a `string_view` also avoids the temporary `substr` strings. For flag keys, I will reuse the same wrapper rather than keep `strtoul`. A key like "-1" still lands on all bits set, because -1 cut to 32 bits and reinterpreted as unsigned gives the same pattern. The `<cstdlib>` include can go.

Behaviour may still differ at the edges. Leading whitespace handling now follows the shared routine rather than `isspace`, and I should check that it matches. Very long digit runs follow whatever the shared routine does beyond 64 bits, which I still need to look at. Tests should pin down text with no digits giving 0, a negative entry, a value just past 32 bits wrapping identically everywhere, and a numeric flag key of "-1".